The button tests, along with a few other widget and dialog tests, have drifted from the project's formatting rules. Trailing comments in case tables are aligned by hand and inconsistently. Some brace-initialised arrays wrap at widths or groupings the formatter would not pick. The result is that running the formatter over these test files rewrites them, so an unrelated later edit comes with spurious churn in its diff. The test sources should match what the formatter produces, with no change to any case, value or expectation, so that formatting checks pass cleanly.

The case tables in the button tests hold the right data but not the formatter's layout. In the automatic-size table, the trailing comments are padded to two different columns. Some sit two or more spaces further out than the longest entry in their run needs. The "spr_b3" comment is one column short of the "SPR_C255" line just above it. The formatter aligns trailing comments across a run of consecutive commented lines, so each run has to settle on a single column. The layout rules are the cause here, not any behaviour of the code under test.

The click-sequence steps array is packed four to a line with uneven padding. Laid out afresh, the nine steps fall into three rows of three, with columns padded so that entries such as {10, true, 0} and {100, false, 0} line up. In the swatch table, the first four cases are short enough that the formatter bin-packs two to a line, leaving the fifth on its own. I will reflow both to that shape rather than hand-pick a layout. A hand layout would just be undone the next time someone runs the tool. Turning formatting off around the tables would keep the readable one-per-line look, but it adds markers for little gain, and the other tables in these files are not guarded that way.

The same drift shows up elsewhere. In the widget-creation test, the comment on the width check needs one more space to line up with the height check below it. In the file-dialog open test, the comments on the "sub" and empty-name cases need to move out to the column set by the longer "sub/c.zant" line. In the scroll-bar thumb test, the expected-colour array needs padding so that every column is equally wide. Rather than fix only the button file, I should run the formatter over the test tree and take everything it reports, so the set is consistent. Other test files probably need the same treatment, and I still need to check which ones.

The one real risk is changing data while moving it. Every tuple has to keep its values and its order. That matters most in the steps array, where each step's position decides which pass reports a click. The table holds nine steps and only the fourth expects clicked to be 1. The comment "10 is no automatic width: the label's" runs on to the next entry's line, so it has to stay attached to its entry. The scroll-bar array indexes want[x - 79] for x from 79 to 99, which is 21 entries, and that count must survive the reflow.

No new test is called for. The existing tests should pass exactly as before, which confirms that no case moved. A formatter check run in dry mode over these files should then report nothing, and that is the property this work has to pin down.